When the order form shows, its startup code still converts raw setting text into numbers and flags and writes the results into program-wide globals: auto-logoff minutes, daily formula capacity, the order-number mask, delivery days and the fiscal printer choice. Each setting therefore exists as both a text global and a typed twin. Which one is current depends on whether form show has run yet. Settings should be read and typed once, when the settings file is loaded, and then only read from there on. Form show should keep checking that the required integer settings are valid and still end the program on a bad one, with its existing messages.

Today FormShow does a lot of converting. It sets AutoLogoffMinutes from AutoLogoffMinutesText, falling back to kDefaultAutoLogoffMinutes (5). It sets DailyFormulaCapacity from its text, falling back to kNoFormulaLimit. It derives UseOrderNumberMask and OrderNumberMask from OrderNumberMaskText and assigns FiscalPrinterChoice a fixed string. It also assigns DeliveryDaysAfterFriday and DeliveryDaysMonToThu from the return value of RequiredIntegerSetting. CheckSurchargeTable compares the UseHomeopathySurcharges text with "Sim", and StoreDefaultDates reads the two delivery-day globals. All of these are mutable globals. Code that runs before FormShow sees unconverted or default values, and tests have to reach into the same globals.

The root cause is that the loader stores raw text, or a plain integer for integer settings, into pointers held by the setting table, and the rest of the typing is left to whoever consumes the setting. I want the loader to return a typed settings record built once from the file's values. Consumers then read it through a const accessor, Settings(). Everything derived belongs in that construction step: the auto-logoff default, the formula capacity fallback, the mask, the surcharge flag and the fiscal printer string. That means kDefaultAutoLogoffMinutes moves into the loader, and kNoFormulaLimit probably has to follow it. I could keep the globals and have the loader fill the typed ones as well, but that keeps two copies of every setting and the question of which one is current.

The required checks are the subtle part. RequisitionWidth, OrderSearchDays and the two delivery-day settings must still end the program, at the same point in FormShow and with the same labels, when their text is not an integer. So the typed record should not collapse these settings to a plain int. It should carry the text and an optional integer together, so RequiredIntegerSetting can report the original text and the rest of the code can read the value. StoreDefaultDates then calls Value() on the two delivery-day fields. That call only happens after the checks in FormShow have passed, so a missing value cannot reach DeliveryDateRule. I also need to confirm that the Value() accessor on that field type behaves that way.

On edge cases: the surcharge flag must remain an exact match on "Sim", and the loader's Sim helper compares exactly that. Auto-logoff must still fall back to 5 when its text is empty or not a number, not fail. A non-integer value in a setting the table marks as integer already ends the program while the file is read, so the later checks mostly guard against missing values. Setting.left(width) truncation now applies only to text settings. The order of calls inside FormShow stays as it is, so the fatal messages appear in the same sequence.

Other pieces have to move with this. The includes change from the app/session and app/settings headers to the data/session and data/settings ones, and the settings_copies header is no longer needed. The loader tests' Stored() helper, which walked the table's text pointers, reads raw text from the values the file yields instead. Their integer cases use member pointers into the typed record. The startup tests read every value through Settings().

The tests should pin down these values after show: OrderSearchDays shows as "30" in Edit7; the mask is in use and equals "0000"; FiscalPrinterChoice is "Nao utiliza ECF"; auto-logoff is 5; daily capacity is 100000 in the fixture; and the delivery days are 3 and 1. They should also check that a missing revisit line still gives 15 days and prompts the user, and that raw text stays reachable for labels the program does not type.